The FLV playback tests carry their own small helper for walking the tags of a recording, even though the shared test support already yields each tag with its offset, size and type. Every fixture that corrupts, pads, truncates or splits a clip goes through that extra callback layer, with hand-rolled byte writes and offset arithmetic. This makes the fixtures harder to read and easy to get subtly wrong. I'd like these tests to use the shared tag walking and byte-writing support directly, with unused includes dropped, and every fixture producing exactly the same bytes as today.

Today this test file defines forEachTag, a template that loops over testing::tagsOf and calls a lambda with the tag's start, data size and type cast to std::uint8_t. Every fixture goes through it. everyPreviousSizePlus4 writes the wrong previous-tag size a byte at a time. zerosAfterFirstVideoTag and truncatedMidTag use a sentinel of -1 and a guard so that only the first matching tag counts. writeWithHoles and the zero-gap test collect tag slices or the last tag offset the same way. The wrapper adds nothing that a range-for over tagsOf does not already give, and the sentinel-and-guard pattern obscures the plain intent of "first tag that matches".

So I am dropping forEachTag and iterating tagsOf directly. Where a fixture wants the first match, I can return from inside the loop. That removes the sentinel and makes the fallback explicit. When nothing matches, zerosAfterFirstVideoTag returns an empty QByteArray as before, and truncatedMidTag now returns one explicitly instead of calling left(-1). The previous-size rewrite becomes one testing::putBe call at t.at + 11 + t.size with width 4. For offsets past a tag's trailer I use FlvTag::end(). The old code spelled that out as at + 11 + size + 4, and end() is probably the same value, but I should confirm it before relying on it. The sibling test file is also moving onto the shared helpers, so both files end up reading alike.

I considered keeping forEachTag as a thin shim. It would still force lambdas with captured state for early-exit searches, and that is the very thing making these fixtures awkward. Inlining the byte loop for the previous-size write would also leave duplicated big-endian logic next to a helper that exists for it.

There is one edge case to check. The old previous-size loop skipped the write when p + 4 exceeded the buffer. The new code has no such guard, so I need to see whether putBe bounds-checks or assumes the range is valid. Since tagsOf walks a well-formed FLV, each tag's trailer should lie inside the buffer, but I'll read putBe before trusting that. The comparison t.type == 9 no longer goes through a uint8 cast, so I also want to be sure the type field compares cleanly against an integer. In truncatedMidTag the cut point stays at the first tag starting beyond two thirds of the file, split at half its data. The QDir include goes because nothing here uses it any more.

The existing tests are the check. Each fixture should produce byte-identical output, so the corrupted-trailer, zero-padding, truncation and holed-file cases should behave exactly as before. If any of them changes outcome, my reading of end() or of putBe is off.